When a different logo window becomes active, the status bar panes for printer, port, size and tool keep showing the previous window's values until the new window's view gets keyboard focus. Re-opening an already open file or cycling MDI windows triggers this. The panes should follow the active logo window right away.

Today the frame's handler for QMdiArea::subWindowActivated only calls UpdateMenuForWindows. The panes are filled from the view's focusInEvent, which calls EditingSetFocus and then sets the port pane by the port status rule. A window can become active without its view taking focus. That happens when OpenDocumentFile reactivates an already open document or when activateNextSubWindow runs. The panes then stay stale. The tool pane is probably not refreshed from there either.

I'll pull the focus-in work into a public RefreshPanes on the view and have it also call RefreshToolPane. focusInEvent calls it, and so does the activation handler, after qobject_cast to CChildFrame. Hooking the frame's activation is the reliable point. Forcing focus onto the view would be another way, but it is more intrusive. The handler must cope with a null window, which is sent when the last window closes, and with a child that has no view yet.

The test should open two logos with different printer, port, size and tool settings, then switch between them by reopening a file and with activateNextSubWindow. It should check that each pane matches the active window.